The test mediaEngineListsItsLibrariesDeepestFirst fails on sanitizer builds. It expects libmpv.so.2 to sit second-to-last in the module's dependency list, but that build puts its run-time libraries next to libmpv. The test should check only what holds on every build.

Right now the test wants the list to end with an empty entry. It also wants libmpv.so.2 exactly at names.size() - 2, and it checks that libavutil comes before libavcodec, which comes before libavformat. The fixed slot for libmpv comes from a normal build's link order. A sanitizer build links its run-time libraries beside libmpv, so the slot moves and the test fails, even though the order the loader needs is still correct. The real guarantee is deepest-first: each library comes after the ones it needs.

So I'll drop the exact-slot check and keep the empty last entry. In its place I'll require libmpv to come after libraries it is built on, such as libavformat and libswscale, using the existing position helper. The helper returns -1 for a name it can't find. If libmpv is missing, the new comparisons should fail, because libavformat and libswscale should be present and have a position of at least 0. Probably worth a quick check that libswscale is always in the list. I'll also reword the comment so it explains why the position isn't pinned.